The operation panel tests still depend on wiring that the window is dropping. They find the panel through a lookup on the main window, read the size limit from the program object instead of the panel that owns it, replace the preview player's stop with a stub, and fake a stale automatic limit by writing into program state. Once the panels are built with their collaborators passed in and the limit lives in the panel, these tests no longer compile or no longer mean anything. They should check the same behaviour through the real player and a real change in free space.

The panel tests currently get the operation panel with `OperationPanel::of(form)`, which finds or creates the panel as a named child of the window. They read the limit in force straight from `program.limitBytes`. The start test installs a lambda through `panel.setPlayerStop` to see whether a run stops the preview player. The test of the automatic limit after a run sets `program.limitBytes = 12345` inside the progress runner to stand for an old figure. All of this rests on the old arrangement, where panels looked each other up on `TForm1` and were wired together afterwards through setters. In the player panel that wiring was `ConnectCommands`, which pushed a play request into the commands and a stop hook into the operation panel.

That arrangement is going away. The panels are now built with their widgets and collaborators passed in, and the window holds them. So the test takes the panel from `form.parts().operation`, and `limit()` asks `panel.limitBytes()` because the panel now owns the figure. With no hook to stub, the stop check has to watch the real player. I could add a test-only setter back to the operation panel, but that would keep the coupling we are removing. It is better to drive the real `TPlayer` from `form.parts().player.player()` and give it a `FakeMediaDevice` through `setDevice`, so no sound device is involved.

For the stop to be observable, something must be playing first. Play opens the focused entry, so I make row 0 of `List0` current with ClearAndSelect on whole rows and call `bipPlayClick(PlaySource::PlayButton)`. I then assert that the device's `file` is not empty, so the later check cannot pass for the wrong reason. "Player stopped" becomes "the device's file is empty". The refused start, with no destination, must leave it playing. The accepted start, with " /media/player " and a manual limit of 100, must leave it empty. Keeping the check as a small lambda lets the existing EXPECT lines stay almost as they were.

The automatic-limit test can no longer plant a stale number in the program. Instead I take the limit just after Button6 asks for free space, and inside the runner I make the old figure really wrong: I write an 8 MiB file into the destination and call `::sync()`. The sync is there because some filesystems do not report the used space at once, and without it the second free-space query might still return the old figure. That needs `<unistd.h>` and `<fstream>`, and `<memory>` for the device handle. The assertions become that `rgLC()` was logged after the run began, that the new limit differs from the one before, that it is positive, and that `Label6` shows `SizeToText` of it.

One edge case worries me a little. The free-space figure could change between the two queries for reasons outside the test. That would only make the values differ, which the test expects anyway, so it cannot hide a failure to ask again. The opposite risk, that writing 8 MiB leaves the free-space figure unchanged, is why the file is large and synced rather than a few bytes. The temporary destination must also allow writing; the fixture's `dest` probably already points into a scratch directory, but that is worth confirming.

Other tests need the same move. The commands test builds its play check on the fake device's `opened` count, and builds its own `Commands` with an `Actions` struct instead of calling `setWinampImport`. Any remaining uses of `::of(form)` or of `program.limitBytes` in the test support probably need a look too.